When an IMG tag asks for a width and a height, the label flavour stretches the picture to fill that slot. The static text flavour reserves the same room but draws the picture at its own size. The two flavours should agree: a picture given both dimensions should fill exactly that area in either flavour, with nothing drawn past it. Otherwise static text shows a small picture sitting in an oversized gap.

The Qt picture rendering tests build their image through a Render helper that fills in params.request and params.sources and then calls Run. It never sets a flavour, so every test runs as the default label flavour and the static text path goes untested on a real canvas. To cover it, I give Render a trailing MarkupFlavor parameter that defaults to MarkupFlavor::Label and copy it into params.request.flavor. Existing callers keep their behaviour. Because the loop reuses the same helper, both flavours run through identical setup.

The new test loads a 12×12 red PNG named "dot" and renders an IMG with width 40 and height 30. After it comes an "x" and a line break, so the picture has text beside it and a second line below, which checks that the slot does not depend on the line around it. For each flavour it asserts that the red bounding box is exactly QRect(1, 0, 40, 30). It also asserts that the red pixel count is 40*30, so the picture covers every pixel of the slot and leaks nowhere else. The bounds message names the flavour so a failure there says which one broke. The fix itself belongs in the renderer's static text branch, which must stretch when both sizes are present. It must not touch the picture's stored stretch flag, and when only one dimension is given it still draws at natural size.